The same helper that turns a vector into a Python list is copied into several binding files. The copies have drifted: one expects a Ref-returning maker and ignores PyList_SetItem failures. I want one shared definition that every binding uses and that behaves the same everywhere.

In this file, py_list builds a new list sized to the vector and calls `make` for each item, which returns a new PyObject*. It stores each result with PyList_SetItem. If `make` returns null or the store fails, it returns nullptr, and the owning Ref frees the partly filled list. Two other files carry the same code. The fourth takes a maker that returns a Ref and never checks the PyList_SetItem result. I'm moving one copy into the shared header next to the other object helpers, with `<type_traits>` added there. It uses `if constexpr` on the maker's return type, so a Ref result is released and a raw pointer passes through unchanged. Existing callers then work without edits, which is why I'm not asking every caller to switch to one return type.

Once this local copy is gone, this file has to reach the shared header. It probably already includes it for Ref and none, but I still need to check. A test should check lists built from both kinds of maker: items come out in order, and an empty vector gives an empty list. It should also check that a maker failing partway through makes the call return null with the Python error still set.